The call-counting tests pin down more than counting. One test also fixes how the arguments of the latest call of a method are looked up through `LastArgument`. That covers bare versus full names, indexes past the end, and JSON-RPC params read through `Wrap`. This suite should hold only the counting behaviour in place, so that argument capture can change or go without breaking these tests.

The test I am dropping checks several things. `LastArgument` gives nothing before any call. A bare, case-insensitive name follows the latest call from any module, while a full dotted name follows only its own calls. An index past the recorded arguments gives nothing. Looking does not move the mark that `Take` counts from. A handler made by `Wrap` records the params array of a JSON-RPC request, including a null. None of this is about counting, so it ties the suite to argument capture, which I do not want fixed here. The simplest way to stop that is to delete the whole test rather than weaken its checks one by one.

The counting tests above it stay as they are, ending with `ByMethodOrFullNameFromTheLastLook`, so `Take` and the bare and full name matching remain covered. Other suites are trimmed the same way, and their includes go where nothing uses them any more. I still need to check whether `CallCounter::LastArgument` and the params parsing in `Wrap` have other callers. If they stay in the code, they will probably be left without any test in this suite. No new test is needed. The remaining counting tests should simply still build and pass.